Creating a configuration currently accepts names that Windows cannot use as a folder name. Examples are device names like CON, NUL, COM1 or LPT9 (also "NUL.txt" or "con .xml"), and names containing < > : " | ? *. A configuration made on Linux may later be opened on Windows, so these names should be refused everywhere with the usual invalid-name message (text 105). Names with control characters, such as a tab or a line break, should be refused too. Mendrel.xml cannot hold them, and the next start would lose every setting. Ordinary names like CONSOLE or COM10 must still work.

Right now, before mkdir, createConfiguration refuses a name only when it is empty, when leavesProjectsDir is true, or when the directory already exists. That covers a path separator, a NUL, "." or "..". Anything else goes to QDir::mkdir, and on Linux that succeeds for "CON", "a:b" or "a\tb". The directory exists, but it cannot be copied to Windows. The name also ends up stored as the active project in Mendrel.xml. A control character there makes the file unreadable on the next start.

I could rely on mkdir failing on Windows, but that only protects Windows users. I'll put an explicit check in front of mkdir instead. For devices, only the part before the first dot counts, with trailing blanks trimmed and case ignored. COM and LPT followed by a digit 0–9, or by the superscript ¹ ² ³, also count, so "COM0" and "COM¹" are refused. "COM10", "Con1", "plant.con" and "x.NUL" are not devices. For control characters I'll test each character for QChar::Other_Control, which catches U+0001, tab, newline and U+0085.

The createRefuses data table needs these additions: the device names in mixed case, with an extension, with a trailing space, and with the superscript form; the forbidden characters, including a bare "*" and "C:"; and the control characters. The acceptance test has to pin the near-misses: CONSOLE, Con1, COM10, LPT, myNUL, AUX-line, COMA, plant.con and x.NUL must all be created. The header comment for InvalidName needs updating to say why these names are refused.